The "destapar" unblocking form gives its three checkboxes the generic names CheckBox1, CheckBox2 and CheckBox3. These are the "Permuta", "Serie" and "Destapar Toda La Loteria" options. Anyone reading the accept logic or writing a test has to remember which number means which option, and the only hint is a trailing comment in the header. Give these checkboxes names that say what they do, both as members and as object names. The form's behaviour must not change. The same cleanup is going on in other forms, which have the same problem.

Today TfrmDestapamar builds three QCheckBox members, CheckBox1 ("Permuta"), CheckBox2 ("Serie") and CheckBox3 ("Destapar Toda La Loteria"), and registers them through named() under those same generic strings. cmdAceptarClick branches on them. If the whole-lottery box is checked, the number becomes "T". A two-character entry gets an "S" or "N" prefix depending on CheckBox2. An entry of three or more characters gets "P" or "N" depending on CheckBox1. The body reads like a puzzle, because "CheckBox1 → P" only makes sense if you look back at the constructor or the header comment.

I'll rename them to permuta, serie and todaLaLoteria, after their labels. I'll use those same strings as their object names, so that findChild lookups agree with the member names. I could keep the member names and just expand the comments, but that helps nobody inside cmdAceptarClick, where the confusion actually lives. A wrapper or an enum for the option state would be more machinery than a rename needs. The todaLaLoteria construction line gets long, so I'll wrap it.

Nothing about behaviour moves. The layout order stays the same: permuta and serie go into the number row after cnumero, and todaLaLoteria goes under it in the outer layout. The branch order and prefixes stay as they are, including the fallback "N" for a one-character entry. The object names do change, so anything that looks these widgets up by their old string names would break. I still need to search the project for "CheckBox1", "CheckBox2" and "CheckBox3", in case a lookup elsewhere or a saved setting keys on them.

The header declarations have to change with the source, and so do the existing Destapamar tests. Those tests touch f.CheckBox1, f.CheckBox2 and f.CheckBox3 directly in the twenty-lottery refusal case, the whole-lottery case and the number/sign table. Once the fields are renamed, those tests only compile against the new names. After that their assertions keep checking that the right prefix is sent for each checkbox combination, which is exactly what a rename must not disturb. The horarios, anular and datos-vende forms are getting the same kind of renaming alongside this.